Favourites, MRU counts and the last-used list record servers by absolute path, or by bare server name in the MRU case. When the connection root folder is mounted at a different place on another machine, or moved, every entry points nowhere and the lists are lost. Servers below the root should be remembered by their path relative to it, so the lists survive a move. Paths outside the root should stay absolute. Existing settings files must still load and be rewritten in the new form. The open sessions at close and the network polling interval should also persist.

Today `load` reads FAVORITES as name=path and keeps the path exactly as written. MRU is read as name=count, keyed by the bare server name. LAST USED holds numbered absolute paths. `save` writes the same values back unchanged. Nothing in these sections depends on where the connection root is, so a root mounted elsewhere breaks all of them. Bare MRU names have a second problem: two servers with the same file name in different folders cannot be told apart.

I'm adding two helpers that depend on `CatalogueRoot`, which the caller sets before `load` and `save`. `StoredPath` cleans both paths, makes sure the root ends in a single separator, and returns the remainder only when the file starts with that prefix and is longer than it. In every other case it returns the input untouched. Requiring the separator keeps "/share/Connections2/x.rdp" from matching a root of "/share/Connections". Because `cleanPath` drops a trailing slash except on "/" itself, the `endsWith` check covers a root of "/", and a root given with a trailing separator loses it to `cleanPath` before the separator is added back. `FileOf` reverses this. It treats as absolute anything that starts with '/' or '\\' or contains ':', so Windows-style paths stored by older versions, such as "D:\RDP\x.rdp", pass through unchanged. With an empty root, both helpers are the identity.

MRU needs more than a path conversion, because its key is the identity. `MruCount` gets a `path` field. A key ending in ".rdp" (case-insensitive) now means a relative file name. The display name comes from `FileNameWithoutExt`, which is why I include the RDP file header, and the path is resolved through `FileOf`. Any other key is an old bare name with an empty path. The window probably has to link those to a server by name later, as before, and fill in `path`. On save I write the relative name only when the entry has a path and `StoredPath` actually shortened it. A server outside the root therefore falls back to its bare name, and the count is at least not lost. I chose this over putting absolute paths into INI keys.

Reading relative and absolute entries alike covers the conversion for free. Absolute paths below the root come through `FileOf` unchanged, and the next `save` writes them back relative. I'll leave the legacy entries alone at load rather than rewrite them in place.

Two small additions use the same load/save pair. The first is an OPEN SESSIONS section, keyed "1" to "n" in tab order. Empty values are skipped on load, and the paths are written as given. The second is `CataloguePollSeconds` in the main section, defaulting to 10 and clamped to at least 1 when read. The header needs `OpenSessions`, `CataloguePollSeconds` and the comment on `CatalogueRoot`. The window still needs a look: it must set the root before loading and saving, fill `OpenSessions` at close, and set `path` on MRU entries.

Tests should pin down a data table for `StoredPath` and check that `FileOf` round-trips it. Its rows: a file in a subfolder, a file in the root, a root with a trailing separator, a file outside the root, a sibling folder whose name starts with the root's, and no root at all. A second test loads an older file containing absolute favourites, a Windows path, a bare MRU name and absolute last-used entries. It checks what was read, links the bare MRU entry to a path, saves, and verifies the entries below the root come back relative.